The code in ImplementationMTHiVoltage_14::Configure that picks configuration byte 9 (the probe polarity) repeats itself across three mode branches. I want it shorter and easier to check, with the same byte going to the board in every mode and probe setting.

Today Configure chooses byte 9 in three branches. In mode 0 it writes 0x55 when hiVoltageProbe is 1, and otherwise PolarityByte(p, selected). In mode 1 it writes PolarityByte(p, 1). In every other mode it takes PolarityByte(p, 1) and, when m_polaritySwap is set, flips it: 0 becomes 0x55 and anything else becomes 0x00. The PolarityByte call is written three times, and the only real differences are the cylinder argument, the mode 0 high-voltage override and the swap. I plan to compute the base value once, choosing selected or 1 by mode, and then apply the swap as a separate step.

One edge needs care. The old else branch swapped for any mode other than 0 or 1. I want the swap limited to mode 2, so I still need to confirm that m_mode only ever takes the values 0, 1 and 2. The swap mapping itself stays the same, including that any nonzero polarity becomes 0x00. A test should pin byte 9 for mode 0 with and without the high-voltage probe, for mode 1, and for mode 2 with the swap off, and with it on for both a zero and a nonzero polarity.